Two places escape text with the same hand-built machinery. JSON string quoting in the recorder and HTML entity escaping in the quorley analyzer each carry their own 256-entry table of 8-byte slots, their own rule for how much room to reserve, and their own slack arithmetic for the last copy. Any fix or tuning has to be made twice, and the two copies can drift apart. Both escapers should sit on one shared byte-escaping facility in the base library. Their output must stay byte-for-byte what it is today.

Today `append_quoted_at` first scans eight bytes at a time with `needs_escape`, then byte by byte while the table says a byte stays one character. If the whole text is plain, it reserves room and appends it between quotes. Otherwise it sizes the room as `n * 6`, or counts exactly when `n > 16 * 1024`. It resizes for that room plus the two quotes plus eight bytes of slack, copies the plain head, and copies 8 bytes from `kQuoted.text` for every remaining byte, advancing by its size. Then it shrinks the string.

The quorley `append_escaped` does nearly the same thing with its own `EscapeTable`. It has the same 16 KiB counting threshold and the same `+ 8` slack, and it returns early when a long text turns out to be all plain. That logic is duplicated, including the part most likely to hide an off-by-one: the slack and the resize.

My plan is to move the table and its write loop into one shared type in base. It needs a way to set a byte's replacement, to ask a byte's output size, and to append a view given the longest replacement, which is 6 in both tables (`\u00XX`, `&quot;`, `&#x27;`). I could share only the table struct and keep two write loops, but that keeps the part worth sharing duplicated. I could instead pass a per-byte callback, but that gives up the one-copy-per-byte shape that makes dense escaping cheap. The JSON side keeps its own fast path: the word scan and the plain-head scan stay local. It appends the head directly, hands only the rest to the table, and adds the quotes itself. The page escaper becomes a single call.

The old JSON table set every byte to itself explicitly. Now that is up to the shared table's default, so I have to confirm it maps each byte to itself with size 1. Otherwise `size_of(...) == 1` in the head scan and every unescaped byte in the tail would break. Whether the long-text counting and the all-plain early return still happen now depends on the shared `append`, so I need to check it there. Empty input should still give `""`. A length that is not a multiple of eight is covered by the byte-wise tail scan. Bytes at `0x7f` and above pass through as before, since only below `0x20` plus the seven two-character escapes are set. The `reserve(n + 2)` is only a hint; the escaped tail grows the string as needed.

The table is built in a constexpr lambda, so `set` must be constexpr. The seven two-character escapes come from a range-for over pairs, deduced from the first `std::pair{'"', '"'}`, which needs `<utility>`. I also need to check whether anything outside these functions used `kQuoted` or the old `kEscapes` layout, and the shared header has to be included in both files.

Tests should pin exact output for every one of the 256 byte values in both escapers, including the hex digits from `kHex`. They should also cover escapes that land just before, on, and just after 8-byte boundaries, so that the word scan, the head scan, and the tail all meet correctly. I also want texts beyond 16 KiB with sparse and dense escapes, a text that is all escapes, and appending into a non-empty `out` to check that the prefix is kept and nothing trails the closing quote.